The player's state travels as a plain int. PlayState(), the StateChanged signal and every slot or lambda that receives it use int. So the compiler cannot catch a wrong value or a stray comparison, and tests must cast the enum values to int. Callers should get the real State type end to end.

At present AudioPlayer declares a State enum (Stopped, Opening, Buffering, Playing, Paused), but PlayState() returns int and StateChanged carries an int. Every consumer, such as AudioControl::showState, togglePlay, SleepTimer, ResumeTracker, the MPRIS adaptor and MpvPlayer::updateState, stores the value in an int and compares it against the enumerators. The tests wrap each expected value in int(...). Nothing ties these values to the enum. I want the virtual PlayState() to return State and the signal to carry AudioPlayer::State.

For queued connections and QCOMPARE to handle the type, I'll add Q_ENUM(State). I'm keeping the enum as is rather than making it an enum class, so the unscoped comparisons like state == AudioPlayer::Playing keep working unchanged. The AudioControl header has to include audioplayer.h, since showState names the type there. Every subclass override has to match the new return type, and MpvPlayer's m_state probably needs a look for its declared type. The tests should compare PlayState() directly against AudioPlayer::Stopped and AudioPlayer::Playing without casts, which also makes a failure print the enumerator name.